The table view's separator settings don't reach its cells. A screen can set separatorStyle to none, give separatorInset a new value or pick a separatorColor, and every cell still draws its grey hairline at a 15-point inset. Screens that turn separators off still show lines, and custom colours and insets are ignored. Cells the table shows should follow the table's style, colour and inset at its next layout. A cell that sets its own separator inset should keep it. Tests should cover all of this.

Today the table's setSeparatorStyle and setSeparatorInset only store a field. separatorColor is a plain NS_PROPERTY. Nothing passes any of them on. Each UITableViewCell builds its separatorView once in build(), with a fixed grey from colorWithWhiteAlpha(0.78, 1) and its own separatorInset_. So the table's settings have no effect on what is drawn. The obvious moment to pass them on is layoutVisible, where each visible cell already gets its frame. I'll give the cell a method, adoptTableSeparator, that takes the shown flag, the colour and the inset. The other route is to have cells read the table back through a superview lookup, but that ties the cell to its container. A push from the table during layout fits better with how frames are set already. Each table setter then needs a real body that calls setNeedsLayout, so a change applies on the next layoutIfNeeded. The colour moves to a separatorColor_ field.

Edge cases come next. A null table colour has to fall back to the default grey, so I'll put that grey in defaultSeparatorColour() and have build() use it too. If a cell sets its own inset, a later table layout must not overwrite it. setSeparatorInset on the cell therefore marks ownSeparatorInset_. The cell only relayouts when the adopted inset really differs, so it doesn't relayout on every pass.

The test should pin the default line frame of (15, 59.5, 305, 0.5) on a 320-wide, 60-high cell. With a zero inset it should be (0, 59.5, 320, 0.5), with the red colour applied. Style none should hide the line on every visible cell. A cell-set left inset of 40 should give (40, 59.5, 280, 0.5) once single lines are back on.